Connections in the simulator only record when they were accepted, so nothing shows when a client last took output from us. A client that stops reading can sit with queued data indefinitely. Writing output should record progress against the loop's clock so stalled clients can be spotted and dropped.

Today `WriteOutput()` takes no time, and the connection keeps only `m_dAcceptedAt`. To judge whether a client is stalled, I want the connection to remember when its output last moved. I will pass the loop's `now` into `WriteOutput` instead of reading a clock inside it, because the server already threads `now` through accept and admit. That also keeps tests deterministic. I will initialise `m_dLastProgress` to `now` in the constructor so a freshly admitted client does not look stalled before its first write. `PendingOutput` now counts unsent shared bytes, the unsent `m_strOut` tail and queued batch bytes, which is probably what the stall check should look at.

The existing wire tests only care about framing and order, not timing. They just need the new argument, and 0 is fine there. A separate test should pin down that a connection with pending output and no progress past the limit is closed, while one that drains is kept.